The project's C++ sources are wrapped at a narrower width than the formatter's configured column limit, so running the formatter rewraps lines and creates noise in unrelated work. The code should be reflowed to match the formatter output so later changes show only real edits.

In the benchmark fixture TypicalStore, the loop that seeds the "Settings" section wraps its list of setting names early. "labelcolor" sits on the second line even though it fits on the first under the wider limit. The other files show the same kind of drift: if/else chains are split onto separate lines, ApplyProxy calls are broken in two, and trailing comments are misaligned. Most of this is code wrapped at a narrower width than the formatter uses.

The best fix is to run the formatter over these files and keep its output as is. Re-wrapping by hand would drift again. The setting names, their order, and the values written by WriteSetting stay exactly as they are, so the fixture seeds the same store as before. No behaviour changes, so no new test is needed. A check that the formatter leaves the tree unchanged would keep it this way, and the existing tests and benchmark should still build and run unchanged.